The app object exposes four public document-template pointers (transient/risk input and output), cached after registration. They duplicate what the document manager already knows, and they can drift from it or be left null. Remove them so that the registry is the only source, and keep the tests working.

Today CZelmViewApp::RegisterDocumentTypes registers every type with docManager. It then copies four templates into the public members transientInputTemplate, riskInputTemplate, transientOutputTemplate and riskOutputTemplate, which stay null while a type is not registered. This model-run report test reads app.transientOutputTemplate to count the open report documents. The cached pointers are a second copy of the state that DocManager::FindTemplate already gives by resource id. I am dropping the members and their assignments rather than turning them into accessors, because an accessor would only wrap FindTemplate.

In this test I replace the member with app.GetDocManager().FindTemplate(zelm::kTransientOutputType). For that I need docview/ResourceIds.h, which the app source no longer includes. The other tests that read these members change the same way. I should grep for any remaining uses of riskInputTemplate or riskOutputTemplate. FindTemplate probably returns null for a type that is not registered, so the test relies on the transient output type being registered. The assertions stay the same: one report, its title, and that a rerun replaces the window.